The main frame's category database, the current filter, and the category lists hold objects through raw owning pointers that are created with new and freed by hand. It is unclear who frees what, which risks leaks or double frees. Ownership should be automatic and explicit, and the dialogs and tests should keep behaving exactly as they do now.

Right now MainFrame::database is a plain pointer that the frame owns. CManageCategories copies it into database and workingSet, and CMoveCategory receives it as a constructor argument. The tests compare dialog->workingSet directly against frame->database. Once the frame holds the database through an owning smart pointer, that comparison and the CMoveCategory call stop compiling, because a smart pointer doesn't compare with or convert to a raw pointer. The dialogs only observe the database and never own it, and workingSet can also point at a category set loaded from a file. So I keep their members and parameters as raw non-owning pointers and pass .get() at the boundary. Moving ownership into the dialogs would be wrong.

In the tests I add .get() wherever a raw pointer is expected. After a failed file load, the test should still check that workingSet equals the frame's database and that the title shows the internal DB. MoveDialogClearsTheSubChoiceWithANewMainChoice still hands a freshly allocated category to mainCategories.Add. I need to confirm that Add still accepts that form and takes ownership of it, or update it to match the new owning Add.